The dialog tests (nested modal dialogs, caption and icon, child pages, dead handles, the file chooser) run only on our Qt window layer. They read Qt widgets directly and use Qt-only helpers such as QTemporaryDir. So nobody checks that what they claim is what real Windows does. I want the same tables to run on Windows against the real system, and still on our layer elsewhere. Where Windows answers differently from what the tests now assume, the tests should state the real behaviour. Where Wine departs from Windows, they should say so.

Today every check that looks at visibility, focus, the title bar or the icon goes through PlatTestWidget and asks the QWidget: isVisible, focusWidget, windowTitle, windowIcon. On Windows there is no widget behind an HWND, so none of this compiles there. The fileChooser row makes a QTemporaryDir only to build a path that does not exist. The client-size comparison wraps RECT fields in QSize. The file ends with PLAT_TEST_MAIN_WITH and a moc include, both tied to the Qt test runner.

Visibility is easy: IsWindowVisible means the same thing on both sides, so I call it directly. Focus, title-bar text and icon presence need a helper on each platform, so I go through the test API with PlatTestFocused, PlatTestTitleBarText and PlatTestTitleBarHasIcon. The Qt version of PlatTestFocused checks that the control's widget is its window's focusWidget. That keeps the tests in terms of the Win32 API rather than adding #ifdefs in every row. The QSize comparison becomes two plain comparisons of right and bottom. The missing file becomes a fixed name under std::filesystem::temp_directory_path(), removed first so it really is missing. QTimer is then needed only off Windows.

Several assumptions turn out to describe our layer, not Windows. In childPage, Windows sends the parent dialog WM_PARENTNOTIFY before the page gets WM_INITDIALOG, so the first logged message is not the page's. I look for the first message addressed to the page and check that it is WM_INITDIALOG with lParam 42. Asserting ERROR_INVALID_PARAMETER after a null template is not something I can stand behind for the real system, so I keep only the failed creation. The check that the page's widget sits in the dialog's window is our layer's own and stays behind #ifndef _WIN32.

In deadHandles, CheckDlgButton on a destroyed dialog does not fail on Windows. It only sends BM_SETCHECK, and it answers TRUE anyway. So it leaves the answers-zero table and gets its own assertion with a comment. The ERROR_INVALID_WINDOW_HANDLE check then follows it, as the last error left by the calls before. DestroyWindow also leaves the table. I clear the last error and assert that the call fails. Wine reports ERROR_ACCESS_DENIED for a window already gone, so the error-code check sits behind WineDiffers with that reason rather than being dropped.

On Windows the rows run through WINDOW_TABLES_RUN with one RUN_TABLE per slot. I have to list all eight by name: missingTemplate, nestedModal, unhandledMessagesAnswerZero, captionAndIcon, menuCommands, childPage, deadHandles, fileChooser. The Qt side keeps PLAT_TEST_MAIN_WITH with ResRegister and the moc include. This depends on the Windows test API watching for dialogs that open inside DialogBoxParamA and the file chooser's own loops. That backend uses a CBT hook to run the nested-modal hook and the scripted chooser answers. On the Qt side, the message-box and chooser scripting state moves out to shared code. I should check that PlatTestFileChooserAnswer and PlatTestFileChooserCalls still work the same there.

What the tests pin down after this: a nested modal dialog is visible, has its caption and puts focus on its first tab stop when the hook runs. SetWindowTextA with a non-ASCII caption reads back in the title bar. WM_SETICON returns the icon it replaces. A child page gets WM_INITDIALOG with its lParam as its first own message, and waits for ShowWindow. Dead handles answer zero except CheckDlgButton. A missing file or an empty script leaves the path untouched.